The shop placement draws the player character without its facing, while the placement hub and the PC start placement do show it. The same sprite setup is copied in three places and has drifted. All placements should draw the player character identically.

Today three places turn a PlayerCharacter into a PlacedSprite by hand. Each calls PcSprite, loads the sheet through LoadImageFile and ImageFilePath, and copies the region, spec and offset. PlayerCharacterMarker in the placement hub and RunPcPlacement also copy direction. The shop's PlayerSprite does not, so the shop shows the default facing. Only RunPcPlacement sets origin and position, because it places the start itself.

I want one function, declared next to OwnerStep in the placement dialogs header, that fills every walking-sheet field including direction. Origin and position stay with the caller, so RunPcPlacement keeps setting those after the call. The shop and the hub still load the character themselves and return an empty sprite when LoadPlayerCharacter fails. The hub then needs the dialogs header, and the header needs the project include. A test should check that the shop sprite's direction and offset equal what PcSprite reports.